Printing from the block dialog, the amplitude plot and the soil-pile profile goes straight to Qt's print dialog. Users who want a PDF, or who want to pick a target in a consistent way, have no common path. Printing should offer the same choice everywhere and label each job with a sensible document name.

In TDlgBlock::PrintButtonClick, when no ChoosePrinter hook is set, the code builds a QPrintDialog on m_printer and treats QDialog::Accepted as success. TDlgAmpPlot::Button10Click and ViewPrint::ChoosePrinter do the same with their own QPrintDialog. None of them sets a document name on the printer, so spooled jobs and any PDF file get no useful title. I want one shared helper, PrintChoice::Choose(parent, printer), that returns a bool. Each caller then sets setDocName first and keeps its existing accept/return logic.

The ChoosePrinter hook path in TDlgBlock stays untouched, so injected choosers still work. The doc name "OPenGL figure" carries that odd capitalization; I keep it as it is for now. With QPrintDialog gone here, its include can go, and util/printchoice.h replaces it. A test should check that Choose's false result aborts printing and that the doc name reaches the printer before the choice is made.